The LED level meter widget is tied to the full audio processor class. It reaches into the processor's public meter struct and asks it for the total output channel count. As a result it cannot be built, tested or reused without the whole plugin processor. We want the meter to depend only on a small read-only view of the output levels and the number of metered channels.

Right now LEDBar holds a ZELAudioProcessor& and includes the processor header. In resetMeter and timerCallback it reads processor.outputMeters directly. It decides whether to use the second level channel through getTotalNumOutputChannels() > 1, and otherwise mirrors channel 0. That pulls the whole processor, with its slots, presets and DSP state, into a UI widget that only needs two atomics and a counter. I'll make the bar take a const reference to a narrow meter source interface, OutputMeterSource, which offers getOutputMeters() and getNumMeteredChannels(). The processor implements that interface. I prefer this to passing a bare OutputMeters reference, because the mono/stereo decision still needs a channel count from somewhere.

The OutputMeters struct moves out of TransportSnapshot.h into a dsp/OutputMeters.h header. DspMath moves under dsp/ as well, so the include changes here. The header forward declaration goes away too. The behaviour has to stay the same: channel 1 is read only when more than one channel is metered, and the stall detection still compares updateCount against lastCounter. A test with a fake source should pin down mono mirroring, the stall handling and the reset.